The lattice grid's header documents only Create and ComputeMoments. Reset, Release, Step, Collide and StreamCell carry no description of what they do to the two buffers and the fields. Callers have to read the implementation to know what state each call leaves behind.

The class declares Reset, Release, Step, Collide and StreamCell with no comments, unlike Create and ComputeMoments. Several of their contracts are easy to misread. After Step, the buffers have been exchanged, so the density and velocity fields probably describe the grid before the step, not after. Reset probably restores only the cell buffers, marking face cells Solid and inner ones Fluid, and leaves the fields alone. Release probably frees the arrays but keeps nx and the other dimensions. Before I write any of this down, I have to confirm each point against the implementation, and also check that repeated Release calls, or one before Create, do no harm.

I only want to add comments, not change behaviour, so nothing else needs editing. For Collide, I want to say that it works in place on currentCells, returns 0 for Solid cells, and takes the cell's velocityField entry. For StreamCell, I want to say that it pushes from currentCells into neighbours in nextCells and drops pushes that leave the grid. Both claims still need a check against the code. If tests exist, they should pin down these contracts.